The first bulk change of a table in a process is much slower than later ones, above all on virtual machines. Much of that time goes to faulting in fresh memory page by page. The index file's write path gets its scratch space from the stack or the heap: the page-run buffers for held and dirty pages, the zeroed block for new pages, the journal's streaming buffer, and the lists of nodes and pages. Each of these is fresh memory again and again. These buffers should reuse memory that is already faulted in, so the first bulk change costs no more than the ones after it.

Today `File::writeHeld` and `File::writeDirty` each declare `run` as a stack array of `kRun * kPage` bytes, with `kRun` set to 64. `File::allocPages` builds a zero-filled `std::vector` of `n` pages just to extend the file. `File::writeJournal` streams the old pages through a vector reserved to `kChunk` (256 KiB) plus a little more. `dirty_`, `held_`, `early_`, `touched_`, `journaled_` and the local `gone` list in `evictWritten` are all plain `std::vector`s. The file's cache already uses `PoolAlloc`, and the pool's header says what the pool is for. Its blocks are faulted in ahead of time by a helper thread, and freed blocks stay in the pool for the next user. None of the buffers above take part in that.

That is the cause of the slowness. A stack array of 64 pages touches stack pages that are probably fresh the first time, and the thread that needs them faults them in itself. A heap buffer the size of the journal's chunk is most likely served by a fresh mapping each time, so every journal pays the faults again. The vectors of node pointers grow during the first change and fault as they grow. Putting all of this on the pool means the first use lands in memory that is already faulted in, and later uses get back the same blocks.

For the fixed-size byte buffers I want a small RAII holder that takes `n` bytes from the pool, is not copyable, and hands them back in its destructor. That is the new `PoolBuffer`. I prefer it over `PoolVector<std::uint8_t>` for the run buffers because a vector sized to `n` would zero every byte, and the run buffers are overwritten anyway. The journal's `out` does grow through `push`-style use, so it becomes a `PoolVector<std::uint8_t>` with the same reserve. The lists of nodes and pages become `PoolVector`s.

The catch is that pool memory is not zeroed and may hold an earlier user's bytes. `allocPages` relies on writing zeros, so it has to `memset` the buffer before `writeAt`. Without that, stale page contents would end up in the file. I also need to check what `poolAlloc(0)` does in case `allocPages` is ever called with `n` of 0. The run buffers keep the same size, and the code only reads from them as far as `runLen` pages it has filled. Because `run` becomes a pointer rather than an array, I have to make sure nothing takes `sizeof(run)`.

The type changes spread. `bulkPagesOf` must return `PoolVector<std::uint32_t>` so its result can still be moved into `journaled_`, and `journaled_` has to change type in the header to match. `Tag::pagesForWaiting` takes the new vector type in both its declaration and its definition. The static `markDirty` takes `PoolVector<Node*>&` because `dirty_` is one now, and any other caller passing a plain vector needs a look. `journaled()` still does a `binary_search` over `begin`/`end`, and that works unchanged. I'll also correct the pool header comment to say the next block is faulted in by a helper thread.

A test should check that pages from `allocPages` read back as zeros even after the pool has handed out dirty memory, for example by running a bulk change first. It should also check that held and dirty runs write the same bytes as before, that a journal larger than one chunk reads back and rolls back correctly, and that a bulk flush that meets an unforeseen page still restores everything. Timing itself is better measured by hand than asserted.